Every setting binding that sits on a single control repeats the same boilerplate. Each one holds its own reference to the box, initialises it in its constructor, and has its own one-line override that returns the box as the control. The text-like bindings also copy the same two-line load of the stored text into the box. The page-local port and device bindings in the remote and player pages repeat it all again. I want this duplication gone, so that adding a new box binding means writing only what is particular to it, with no change in behaviour.

Today each concrete binding derives straight from SettingBinding and keeps a private reference named box_: CheckBinding with UC_Check, ComboIndexBinding and ComboTextBinding with platform::ComboBox, TextBinding and NumberBinding with platform::TextBox, FolderBinding and PathBinding with UC_PathText, ColourBinding with platform::PictureBox. Each has a constructor that forwards key and base to SettingBinding and binds box_. Each also has a Control() override that returns &box_. TextBinding, NumberBinding, FolderBinding and PathBinding all load the same way, calling ReadStored() and then box_.SetText(loaded_). ConfPageRemote::PortBinding and ConfPagePlayer::DeviceBinding repeat the pattern inside their pages.

The repeated part depends only on the box type, so I'll put it in a class template, BoxBinding<Box>, deriving from SettingBinding. It holds a protected Box& box_, has a protected constructor taking box, key and base, implements Control(), and offers a protected LoadAsText() helper for the shared load. I considered a plain base class holding a QWidget*, but the bindings call box-specific members such as SetListIndex, SetBackColor, List and the Mouse hooks. That would force casts everywhere, and a template keeps box_ typed. Each box class must still convert to QWidget*, as the existing overrides already require. LoadAsText needs SetText on the box, but as a template member it is only instantiated for the boxes that call it, so ComboBox and PictureBox are fine.

I'll keep Control() out of line in the source, which needs explicit instantiations for the five box types in use. I must remember that a future box type needs a new line there, or linking will fail. The page-local bindings use ComboBox, which is on that list. The constructor is simple enough to stay inline in the header, and with it the pass-through constructors of CheckBinding, TextBinding, FolderBinding and PathBinding become inline one-liners. The header then needs <utility> for std::move. The bindings with extra members (ComboIndexBinding, ComboTextBinding, NumberBinding, ColourBinding) keep out-of-line constructors that now initialise BoxBinding. Inside a derived class template-argument-less BoxBinding works as the injected base name, which shortens those initialisers.

Edge cases. ColourBinding's constructor sets box_.Mouse.MouseUp in its body, after the base is built, so box_ is already bound when the lambda is installed. DeviceBinding passes an empty key to the base just as before. Its Load stays empty, and Refill fills the box once the page exists. CheckBinding and the combo bindings keep their own Load, since they interpret the text rather than showing it raw. Member order changes slightly because box_ now lives in the base, but nothing reads the later members during base construction.

Beyond the header I have to rewrite the source file's constructors and remove the per-class Control definitions there. I also switch PortBinding and DeviceBinding to the template and drop their duplicate box_ and Control. In the remote page I'm also replacing its local Row helper with RowTop. The pages using ComboIndexBinding::Running and the like should compile unchanged, but they still need a look.

Tests should pin down that behaviour is the same. Control() must return the very widget passed in for each binding kind. Text, number, folder and path boxes must show exactly the stored text after Load. Colour mouse-up must still reach MouseUp. Write for each kind must store the same values as before, including the page port and device lists.